The go-live-in-step test runs a fixed length of time. On a busy machine, many marks come out unclear or unheard, so the run ends without enough of them to measure. The live run should be able to go on, within a cap, until it has enough usable marks. Otherwise a loaded machine fails the test for its load and not for the timing it checks.

Right now GoLiveFor starts the manager, sets the capture area, sleeps for exactly `duration` and then calls Stop. Nothing lets the caller keep the stream live longer. On a loaded machine the test loses marks: the flash's instant is left open, the marks' thread is held up, or a beep is heard too late. A fixed-length run then has too few pairs. Lengthening every run would slow quiet machines. Loosening the share of marks left out would hide real drift. So I want the run to end on a condition.

I'll add GoLiveUntil, which takes an `enough` predicate and a `longest` bound. After the usual sleep, it calls WaitUntil on the predicate for up to `longest - duration`, polling every 100 ms. This only happens when `longest > duration`. GoLiveFor becomes GoLiveUntil with an always-true predicate and `longest` equal to `duration`, so its behaviour stays the same. The header needs the new declaration and probably `<functional>`. The test passes a predicate that counts marks that are clear and heard, with the cap set to a scaled three times the run length. It should pin that a run only stops early once enough marks have been measured.